Knowledge of the daten folder beside the program is spread around. The settings window builds the daten path itself, keeps its own copies of the settings file name, the music list name and the fallback language, and calls free language-listing helpers that take a folder path. File names, formats and listing rules should live in one place that is built from the program folder and that the window asks for values. The language-list tests need to drive that one place so they check the same listing the window uses. The listing behaviour itself must not change.

Today the language-list tests include "language/languagelist.h" and call free functions, listLanguages and languageFileAt, each given a folder path directly, folder.daten() or a missing folder beside it. Form1 does the same kind of thing by hand. Its datenFolder() joins "daten" onto programFolder_, it holds kSettingsFile, kMusicFile, kFallbackLanguage and kErrorTitle as file-local constants, it reads settings.game with files::readLines, and it checks isBareFileName plus files::findFile before it falls back to german.lng. So the rules about which files sit in daten and how they are found live partly in the window and partly in the language helpers.

I am moving all of that into one DatenFolder class in settings/datenfolder.h. Its constructor takes the program folder, not the daten path, and path() adds "daten" to it. It owns the constant names, reads the settings, lists the language files, answers languageFileAt, checks hasLanguageFile, and reads and writes the music list and the settings. I could keep the free functions and have the window call them, but then the file names would still be split between two places. The header says the window should ask for values and get a value or a failure. LanguageEntry and isBareFileName also move into this header, so the old languagelist include goes away in Form1, and in these tests as well.

For this test file the work is mostly mechanical. The include changes to settings/datenfolder.h, and each call becomes DatenFolder(folder.path()).listLanguages() or .languageFileAt(n). The tests must pass the program folder, folder.path(), and not folder.daten(). If I passed the daten path it would end up as daten/daten and every listing would come back empty. The missing-folder case changes in meaning a little. It used to ask for a nonexistent folder named "fehlt" directly. Now it builds DatenFolder from a nonexistent program folder "fehlt", so the daten path below it is also missing, and an empty list is still the expected result. I build a fresh DatenFolder for each assertion on purpose. The object keeps no cached listing, and "the listing at the time of asking" after removing a.lng has to keep holding.

The edge cases stay pinned as before. For languageFileAt, -1 gives the first file, a position equal to the count or past it gives an empty QString, and no files at all gives an empty name for every index, including -1, because position 0 is then not below a size of zero. For listLanguages, .hidden.lng and a directory named ordner.lng are skipped, since only three entries are expected out of the five names written. An empty or unreadable file keeps its slot with an empty name, because the entry takes the first line only when the read succeeds and the lines are not empty. The Latin-1 name line must still decode to "Français".

The remaining OnlyABareFileNameCanNameALanguageFile test probably covers isBareFileName, which now comes from the new header. It probably needs no change beyond the include, but I should check it compiles, and whether it should go through hasLanguageFile.

Outside this file, Form1 gets a daten_ member and splits laden() into fillResolutionList and checkLanguageFile, and reports the missing language file through messages::languageFileMissing(). The remaining users of languagelist.h and the build lists still need a look, to decide whether that header can go and whether the new source is added to the library and the test target. The music read and write paths and the settings write path now return files::Result, while readSettings returns settings::LoadedSettings. Any callers still using the old ReadResult fields, ok and lines, need checking too.